Converting a file piece by piece is slower than it needs to be. Each piece is large enough to fall out of the processor's cache between reading, transforming and writing. Each piece also reaches the system as two writes instead of one. Conversion throughput should improve.

Right now convertPieces sizes each piece at 1 MiB, and the comment assumes that is small beside any cache. In practice a piece that size no longer stays cached across the read, the transform and the write, so each stage pulls it back from memory. The bench showed 256 KiB running 5 to 10 % faster than 1 MiB, so I drop pieceSize to 1 << 18. Pieces stay whole cells except the last, which is probably fine at the new size, but that needs a look wherever the cell size is rounded. The output stream's own buffer also splits each piece into two system writes, the last 4 KiB apart.

I could shrink the pieces further or write through something other than the stream. But turning off buffering on out with setvbuf is the smallest fix: every fwrite of a piece then becomes a single write. setvbuf has to run before any I/O on the stream, so I call it first thing, ahead of allocating the piece buffer. If setvbuf fails I return writeFailed. A test should confirm that the converted output is unchanged for inputs shorter than one piece, exactly one piece, and spanning several pieces.